Looking names up in an owner's child lists is slow on large projects. The grammar consults these lists for every token it records, and the cross-reference pass does so for every name component it resolves. Today each of those look-ups builds a fresh upper-cased key string, which means a heap allocation and a copy every time. What is wanted is look-ups that behave exactly as they do now but allocate nothing per call. Matching must stay insensitive to letter case, and each list's rule for dropping a type character or a trailing colon must still apply.

Right now every keyed list holds an unordered_map from std::string to T*. Append stores under KeyRule::key(keyText), and Find calls FindKey(KeyRule::key(name)). Each key rule (PlainKey, SymbolKey, LabelKey) returns a std::string from UpperKey, so every look-up builds a new string. Callers like AddReference build their own UpperKey string too and pass it to FindKey. For something that runs on every token, that is a lot of allocation and copying.

I want a name index that hashes and compares through the case table, so it never needs an upper-cased copy of the name. Its keys are stored upper-cased in one buffer that the index owns. To fit that, I split each key rule into two parts. `view` only trims the input: the type character for symbols, the trailing ':' for labels. `key` keeps the old upper-cased string for anyone who still needs one. The list then indexes and looks up by `view`. FindKey now takes a string_view and, as before, does not apply the key rule. Its meaning changes from "already upper-cased" to "already trimmed, case doesn't matter", and I have to document that. I also add an overload that takes a name hashed once, plus an optional tail. That lets the cross-referencer hash a name a single time and probe several lists with it, or look up the name followed by a suffix, without joining strings. Templating the map on a transparent hasher was an option, but an unordered_map with string keys still allocates one string per key. This approach also gives me the hash-once overload cheaply.

A few edge cases need care. In the one-argument Append, `name` now becomes a string_view into item->Name before the item is moved. That works because moving a unique_ptr leaves the pointee where it is, and assign copies the bytes into its own buffer. Re-assigning an existing key must still replace its value, which matches the old `index_[k] = raw`. Case folding has to match UpperKey for Windows-1252 bytes.

Callers that hand FindKey an already upper-cased std::string still compile and still work. AddReference can drop its UpperKey step, and the cross-reference lookup keys can become hashed names. Tests should check several things: lookups ignore case, including accented 1252 letters; symbol lists ignore one type character and label lists ignore a trailing colon; a duplicate key keeps the last item added; and a tail lookup matches only the exact concatenation.